The publisher tests, and the observation and updates tests alongside them, contain lines that overrun the project's configured column limit or are wrapped and indented in ways the formatter would not produce. As a result, a format check over the test sources flags these files and reviews get cluttered with whitespace noise. The test files should be brought into line with the project's formatting style, with no change to test behaviour.

In this publisher test file, a few statements sit on long lines: the one-line `receiveCompletion` override in the recording subscriber, and the two `Prefs::publisher(...).sink(...)` chains in `TheInitialValueArrivesOnSubscribingAndNothingAfterCancel`. They probably run past the project's column limit, which is why the formatter wants them reflowed. I'm putting the override body on its own line and breaking each `sink` assignment after the `=`. For the first chain, that also moves the lambda body onto its own line. I'm not adding clang-format off/on guards or hand-tuning the wrapping, because the aim is output that a formatter run reproduces exactly, so future runs stay quiet.

The same reflow applies in the other test files. There I wrap two long `EXPECT_EQ`s and an `observe` call, reindent the lambda inside `EXPECT_THROW`, realign a trailing comment, and collapse a scope block that holds only one statement onto a single line. Nothing semantic changes: the assertions, expected values and lambda bodies stay identical, so no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. Other test files probably need the same treatment and still need a look.